Memos and edits bound to the BL store should accept the same characters however they arrive. Typed keys and pastes already follow the Windows-1252 input rule, but text committed by a dead key or input method may not. A character like "č", which has no Windows-1252 byte, could then reach the store and only fail later when the EDI file is built. Such characters should be refused in both kinds of field. The usual editing shortcuts (select all, copy, paste, cut, undo, redo) must keep working and keep the stored value in step with what the field shows.

TDBEdit and TDBMemo bind to a column of dm->DS_BLS. The existing tests check what they show, what typing and pasting write, and what they refuse. Those tests reach the field through key events, the clipboard and the store. An input method delivers text differently: a QInputMethodEvent carries a preedit string and then a commit string, with no key press for each character. My guess is that the input rule sits where typed keys and pastes are handled, so a committed "č" slips past it. That needs checking in both controls, since the memo wraps a different Qt widget than the edit.

I want a single rule that every path goes through: key press, input method commit, paste and cut. The alternative is a separate guard per event type. A QValidator looks tempting for the edit, but the memo has nothing like it, and two mechanisms for one rule would drift apart. Enforcing the rule where the text reaches the store would keep it consistent. Refusing at input time still matters, though, so the field never shows what the store will not hold. Undo and redo also have to write through to the store, not just change the widget's text. Otherwise the field and the record disagree.

Edge cases matter here. The preedit "´" must never be written, and only the commit counts. A refused commit should leave both the stored value and the field unchanged, not half-apply the text. Select all followed by cut must store an empty value and still put the text on the clipboard. Shortcut handling must survive any event filtering I add, since swallowing key events is the easy way to break Copy or Undo.

Other parts move with this. The EDI composer will refuse control characters (NUL included) and non-finite numbers, and it will report the tag of the refused line. The composer is also to provide a caption for a tag. TF_TXT can then name the field in its error message. The file identification edit takes only file-name characters, because the identification becomes part of the file name. Those pieces have their own tests.

The new test is data-driven over a memo on Bls_Marks and an edit on Bls_Shipper1. Each field is owned by a unique_ptr and shown in an active window, so the shortcuts and clipboard behave as they do for a user. The test types "CAF" and composes "É", expecting "CAFÉ" in the store. It then composes "č" and expects no change. Next it selects all, copies, moves to End and pastes, expecting "CAFÉCAFÉ". Undo should give "CAFÉ" back and redo should give "CAFÉCAFÉ" again. Finally it selects all and cuts, expecting an empty stored value and "CAFÉCAFÉ" on the clipboard, and it cancels the row at the end.